The palette test covers only the light and dark themes. The system theme, which should pass the system's own palette through unchanged, is left untested here, and a comment points to the theme menu test instead. I want the palette test itself to confirm that the system theme keeps the system palette while light and dark replace it. Then a regression in that path would be caught where palettes are checked.

Right now paletteFollowsTheme_data has two rows, light and dark, and the test asserts that the Window color of ThemePalette::palette(theme, system) always differs from the system palette's. That assertion rules out any row for AppTheme::system, so the system path is only exercised indirectly. The comment defers to the theme menu test. I'd rather state the expectation per row, so I'm adding a keepsSystem column. It is true for system and false for light and dark. The check becomes a comparison of "Window equals system Window" against that flag. The isDark check and the text-contrast loop stay as they are, so the system row also has to pass them. The system palette here uses dark text on what is presumably a light window, so dark is false for that row. The contrast loop has to hold for it as well, which is worth confirming when the row runs.

I'm listing only system and not every theme that keeps the system palette. The comment now says the others take the same path. Adding rows for each would not exercise new logic. The theme menu test stays as it is.